The host program cannot tell whether a session ran into record-manager errors, because an error report is only shown on screen. The host needs a count of the reports shown since the session began, plus the status and path of the last one, so its exit status can reflect failures.

Today ShowRecordManagerError and ShowDatabaseErrorWindow display a report and leave nothing behind. I want to declare a new export in this header, RecordManagerErrorsReported, that answers the number of reports shown since the session began. It fills optional outs with the last status and the last path, the path cut to pathSize. Callers pass null for what they don't need. The test calls it with nulls and with only the status out. Both report paths record the error before anything is shown. The window falls back to GetDataFilePath when it gets no file name.

There is a recursion hazard. While a report's explanation is read from the message file, that read can fail and report its own failure. A guard flag suppresses and skips counting such nested reports. BuildRecordManagerErrorLines then puts in a plain "holds no explanation of status %d" line rather than giving up. The host loader must also resolve the new symbol. A test should confirm that a write refused for permissions bumps the count by exactly one and reports status 94.